When a MIDlet tries to get a location, send a text message, or open a web page, the desktop runner has no way to control or observe what happens. Users want to feed a scripted sequence of location fixes from a file, keep each sent text message as a file in a chosen directory (and otherwise have sends reported as failed), and pick which program opens web pages instead of always using a fixed default. These matter for testing applications that depend on these services.

Right now main parses the options, sets up the locale, and starts either the SDL2 window or the headless host. Nothing in it configures location, messaging, or URL opening. MIDlet::platformRequest goes straight to the current host's openUrl, and an empty address is passed through too. I'm adding three options to ProgramOptions: a location script path, an SMS outbox directory, and a URL opener that defaults to "xdg-open". Each one is parsed, and an empty value is rejected. main applies them at startup. For the outbox, I create the directory with create_directories and then check is_directory. If either step fails, I print one line to stderr and return kUsageError, so a bad path fails right away instead of when the first message goes out. For the location script, I call platform::setLocationScriptFile. It reports its own error, so main only returns kUsageError when it fails, and a comment says so to avoid printing the error twice. The opener goes into hostOptions.urlOpener for the windowed host. The headless path probably needs no opener.

Separately, platformRequest now routes through _URLplatformRequest, which refuses an empty URL before it reaches the host. The MIDlet test should check that an empty address is never recorded, and that a false answer from the host's opener still comes back as false.